Every script wrapper class (config info, logger, trades, price bars, maps, points) repeats the same boilerplate. Each one has its dump flag override, its cached template static, its getObjectTemplate, its dispose, and usually a create or clearDump. Adding a wrapper means copying all of it and getting it right each time. I want the shared lifecycle written once, so each wrapper only declares what is specific to it.

Today CV8ConfigInfo derives from CV8Wrappable<CConfigFile> with ownership false. It overrides getV8DumpObjFlag to return 0x1. It holds a static CV8ClassTemplate object_templates_ that getObjectTemplate fills through makeObjectTemplate. It offers a static dispose and declares a static create, defined in the source file, that builds a temporary wrapper and calls newPerContext. The logger and map wrappers follow the same per-context pattern. The trade, price bar and point wrappers follow a per-call pattern that adds an object_dump_ vector and clearDump.

I am going with CRTP bases, one per lifetime kind. CV8PerContextWrapper takes the derived class, the wrapped type and the dump flag as template arguments, so the flag becomes a compile-time value instead of a virtual override. The base can call Derived::makeObjectTemplate, own the template static, and supply create and dispose. Once the base owns these members, the out-of-line definitions of object_templates_ and create in the config source file have to go, and so do the same definitions in the other per-context wrappers.

Callers of CV8ConfigInfo::create and dispose still need a check that they resolve to the base. A test should confirm that the config object still exposes its methods, such as getDatPath, and still reports flag 0x1.